The nfview picture tests each carry their own copy of the same scaffolding. Each one creates and cleans up a temporary working folder, copies in the language files, writes PNG textures and material files, saves a square model, runs nfview offscreen and reads its shot back into pixels. The copies already differ a little, for example in the folder prefix and in where the colour-centre helper lives, and every new picture test would add one more. I want one shared fixture that all these tests use. The tests should check exactly what they check today, and a failing test should still leave its folder behind.

Right now NfviewPictures derives straight from the gtest base class and does everything itself. SetUp saves the current path and makes an "nfview-XXXXXX" folder with mkdtemp. It changes into that folder, copies LANGUAGE_FOLDER into "language" and creates a VirtualFileMan. TearDown goes back to the saved path and removes the folder only when the test has not failed; otherwise it prints where the fixture and picture were kept. The class also has WriteText, WritePng (a 4 × 4 image built from a colour function), WriteMaterial, a WriteSquare that builds a GeoModel by hand, and Shoot. Shoot runs NFVIEW_PROGRAM under SDL_VIDEODRIVER=offscreen, captures stderr, and decodes shot.png into a Picture. The animation fixture repeats almost all of this, with the prefix "nfview-arm-" and its own Picture struct.

The problem is only duplication, but it is real. Picture is defined twice, the FreeImage decoding is written twice, and any fix to how nfview is launched or how the status is read has to be made in both files. I plan to move the shared parts into a common support header. It will hold one Picture type and a base fixture that takes the folder prefix in its constructor, which keeps "nfview-" and "nfview-arm-" apart. It will also hold the file writers, a general quad writer, and a scene-shooting function. WriteSquare then only supplies its vertex list, material and path. Shoot becomes a thin static wrapper that passes an empty first argument and the frame count. That argument is probably for extra command-line options, and I will check its meaning once I write it.

I could have kept Picture local in each file and shared only the setup and teardown. That would leave the decoding step, which fills Picture, still duplicated, so Picture has to be shared. Because of that, the animation file's Centre method can no longer be a member. It becomes a free function that takes the picture, and its tolerance of 40 per channel and its pixel-centre arithmetic do not change.

Some edge cases need care. The animation fixture still overrides SetUp, so it must call the base SetUp first. Otherwise the folder and the file manager will not exist when it writes its models. The keep-on-failure behaviour depends on HasFailure, so it has to stay in the base TearDown. The ASSERT_NE on mkdtemp and the ASSERT_TRUE on FreeImage_Save both need void-returning functions to stay valid. The calls in this file to WriteMaterial and WriteText probably resolve to the inherited helpers now, and I need to confirm the signatures match, including the optional shading string and texel function.

In this file the includes shrink to the support header plus <cstdio>, <cstdlib> and <string>. <cstdio> is probably still needed by Hex's formatting now that the printf in TearDown has moved out. The Models alias and the direct GeoModel and VirtualFileMan includes are no longer needed here. The build rules probably also need the support files added to the test target, which I still need to check. NFVIEW_PROGRAM and LANGUAGE_FOLDER must still be defined wherever the shared code is compiled.

For verification, every existing picture test should pass without changing its expectations. That includes the column-200-plus-40x checks along row 250 and the centre checks in the animation tests. I also want to force a failure once and confirm that the folder is kept and its path is printed.